Redrawing a designer page with many overlapping objects is probably slow, because each object's clip is built by subtracting the cover of every object above it from the update region, one at a time. I want that clipping to become cheaper, especially for the usual case of a single rectangular update area. The visible result must stay exactly the same. An object that draws past its own edge, such as a thick frame, a filled band or long text, must still show in empty space and must still be hidden wherever an object above it sits. This must hold for every kind of drawing call and for any shape of update region.

Today `DrawPageObjects` works out, for each object from the top of the limit downward, the update region intersected with the object's drawing area. It then subtracts `covers.Cover(j)` for every object above, one by one, and passes the result to `canvas.SetClipRegion`. The background does the same against all covers. Growing or cutting a `QRegion` one piece at a time costs roughly the square of the number of pieces, and a page with many objects pays that once per object.

I plan two changes in the paint code. For the background, I collect the covers and union them in pairs, then clip the fill to the plain update region, since the background only fills inside its own region anyway. For objects under a rectangular update region, the clip is really a rectangle with holes. A wrapping object canvas can take the rectangle and the list of covers above, and compute the exact region only when a drawing call actually reaches a hole. Non-rectangular update regions keep the full region clip. I don't want to just cache the subtracted regions, because the cost lies in building them, not in reusing them.

The risk is in that wrapping canvas. Each drawing call reaches the real canvas by its own route. A line with a wide pen spills past its end points. `FillRect` is a plain rectangle. `ExtTextOut` with the clipped and opaque options brings its own rectangle. `TextOut` with an opaque background paints a box whose size depends on the font. If one of these routes takes only the outer rectangle and skips the holes, an object's overflow will paint over the object above it. Nothing in the current tests would notice, because existing objects mostly stay inside their bounds.

So the test needs an object that deliberately overflows. I'll subclass `vl_test::FilledBox` into a box that draws red and then runs a supplied `std::function` against the canvas and itself, which is why the file needs `<functional>`. The lower box covers x 10..39. Its right end is taken as Left plus Width plus one, and the line, fill and clipped text cases draw 8 pixels past that. A blue box at x 43..73, y 0..40 sits above it, added after it, with a 3-pixel gap in between. The four cases are a 3-wide green line, a green fill, clipped opaque `ExtTextOut`, and opaque `TextOut` of a long string that starts inside the box and runs well past the blue one.

For each case the test checks three things. The box's own pixel at (20, 11) is red. Some pixel in the gap, x 40..42 and y 15..24, is not white, so the overflow is really drawn and not simply clipped to the object's bounds. Every pixel of the blue box stays pure blue. For that last check I'll use `ASSERT_EQ` with the case name, the update region's rectangle count and the coordinates, so one failure stops the flood of messages and says which route broke.

I'll run all cases under two update regions. One is the full 100 by 50 rectangle, which takes the new rectangle-with-holes route. The other is the union of a 100 by 41 rectangle and a 20 by 50 strip, which has more than one rectangle and keeps the region route. Both still contain the whole blue box and the gap, so the expectations are identical and both paths are pinned to the same result. Between runs I call `page.Clear()` so that each case starts with just the two boxes.